Several behaviours of running script files are not pinned down by tests. These are how a string error is reported and what it leaves in ERR, which file an error inside an included file names, what a called script holding only a `return` yields, and how the option setting makes a declared function call a script file of the same name. Without tests, a regression could slip through unnoticed.

The FileRuns tests cover declarations being dropped after a file run, but not these error and call paths. I want four cases.

First, a file whose line 2 is a bare `strerr;` should report "Invalid  element" (with the double space) with the file path and line 2. Running the same statement interactively should give the "Variable error:" form. After that, `bi_ERR` should read 2.

Second, an included file that divides by zero on its line 2 should be named in the message. The name should be `inc.zs` as the `#include` directive wrote it, not the resolved path. That is probably because the include stack keeps the directive's text, so I comment that expectation in the test so nobody "fixes" it into a full path.

Third, with `zarn.searchPath` set to the temp directory, calling `just()` should find `just.zs`. A script that is nothing but `return 42;` should hand back 42, so `just() + 1` prints 43.

Fourth, with `zarn.option` on, a script-declared `twice` that returns 0 should still be routed to `twice.zs`. That script reads `ARGV[1]`, so the call prints 8 rather than 0.

`zarn.option` and `zarn.searchPath` are shared state. I reset the option to false at the end of its test. The search path probably depends on the fixture resetting it, which still needs a look. An exception thrown before the reset would leak the option into later tests, so it may be worth moving the reset into the fixture's teardown.